The cross-product helpers (XVECPR, CROSS_PRODUCT) and the VesselRotation overload of TILT_ROTATE are defined out of line in the vector/rotation source file. The force sums call them once for every line and every sample, so each call pays a function call that the compiler cannot remove across translation units. They should be inlinable at their call sites. Their results must stay bit-for-bit the same: same operations in the same order, and the aliasing-safe behaviour of XVECPR kept. The angle form TILT_ROTATE(out, v, a1, a2) must also keep giving the same result.

Right now the source file defines XVECPR, which computes all three components into locals before it writes c, so c may alias a or b. It also defines CROSS_PRODUCT as a wrapper returning a std::array, and two transpose-multiply paths. The anonymous-namespace tilt_back applies transpose(T) to v. It backs both TILT_ROTATE(out, v, a1, a2) and TILT_ROTATE(out, v, const VesselRotation&). All of this sits behind the header, so the hot loops in the force sums cannot inline any of it.

I plan to move the bodies of XVECPR, CROSS_PRODUCT and the VesselRotation TILT_ROTATE into the header as inline functions. The inline TILT_ROTATE does the same column-wise product that tilt_back did: out[i] = m[0][i]x + m[1][i]y + m[2][i]z, with x, y and z copied out of v first, which is what makes aliasing work. After that tilt_back has no users. I could keep it and have the header call it, but it is in an anonymous namespace, so it cannot be reached from the header. Keeping it would also leave two copies of the same arithmetic. Instead, the angle overload builds a VesselRotation from tilt_matrix(a1, a2) and hands it to the inline overload. The yaw cosine and sine (1 and 0) are never read on that path, so they do not matter. Only tilt_forward stays in the source, and its comment changes to point at TILT_ROTATE for the transpose. The old out-of-line definitions go away so nothing is defined twice and the one-definition rule holds.

The float operations stay identical in expression and order, so results should not change. A compiler could still contract multiply-adds differently once the code is inlined, which is worth a look under the project's flags. Tests should pin down that XVECPR works in place with c equal to a or b, and that CROSS_PRODUCT matches XVECPR. They should also check that both TILT_ROTATE overloads agree exactly with each other and invert TILT_ROTATE_ANGLES to within rounding. In-place rotation (out equal to v) should be covered too.